The Check Script window only lets me pick Quake, Quake 2 or Both, so every script is judged by the original engines' rules alone. Many players use source ports with their own keys, commands and cvars, and the checker cannot speak for those. I want the Game chooser to list every game profile the program ships, ports included, with both original games still the default. If a profile can only be read in part, the window should still offer it and say plainly in its summary that commands and variables are not being checked, and why.

Today CheckReportWindow fills m_cmbGame with three fixed entries, each carrying an int of CheckGame, and selects Both. game() turns the current data back into a CheckGame, and runCheck hands that straight to m_check->start(). The summary label shows only the error and warning counts, or "No findings.". Nothing in the window knows that anything exists beyond the three enum values, so a port's key table or its command and variable list has no way into the check.

The game profiles now live in files under GameProfiles::directory(), and CheckProfile can list their names and load one, reporting an error string. A loaded profile gives a target() that the checker and IncrementalCheck accept in place of the bare enum, so the window should hold profiles rather than enum values. I read them all once in the constructor and keep them for the window's life. A profile that fails to load outright is not offered at all. One that loads with an error, meaning part of it could not be read, is still offered, and its error is kept beside it. The combo items, m_profiles and m_profileErrors are appended together, so a combo index addresses all three. I store the profile name as item data and show its title(), and select the entry whose data is GameProfiles::bothName, which keeps Both the default. Rereading the files on every check would let the list and the combo drift apart, so a single read is simpler.

runCheck then starts the check with the target of the profile at the current index. findingsChanged builds the same summary as now but, when the chosen profile carries an error, appends a sentence saying commands and variables are not checked, followed by the error, so a half-read port profile does not silently pass names it never checked. game() becomes profileName(), returning the stored name; the header comment should say it is quake, quake2, both or a port's.

Holding the profiles in the window brings a lifetime problem. The check's worker reads the profile's data through the target, and the vector is a plain member, destroyed before QWidget's destructor deletes m_check as a child. So I need an explicit destructor that disconnects m_check from this window, so no findings arrive at a half-torn-down object, and calls m_check->stop() before the members go.

The renames run through the file: lblGame and cmbGame become lblProfile and cmbProfile, in the layout and in the currentIndexChanged connection too. The label text stays "&Game:". The connection is still made after the default is selected, so construction still checks nothing until runCheck. The header needs the new include, the vector and QStringList, the destructor declaration, and a class comment noting that the choice is not kept when the window closes.

For tests, the report test should compare profileName() with "both" by default, and its reference findings should come from loading the same profile by name and running ScriptChecker on its target, so that walking the chooser through every shipped profile compares like with like. The mixed script should gain lines that only some profiles flag, such as a mouse button bind, so switching profiles visibly changes the findings. The checker tests should load shipped profiles once and exercise the new name and value rules against them, failing hard if a shipped profile cannot be read cleanly.